When the code view cannot show a symbol, for example because there is too much data, the picture is just blank and the user is not told why. Options stored in the print dialog also reach the settings file only at exit, so a crash loses them. The view should state the reason in the picture's place, and the print dialog's settings should be written as soon as they are stored.

The CodeView adapter in this file wraps the form behind the CodeViewWindow interface, but it only forwards SetCode, ShowView and CloseView. That interface now gets a pure virtual ShowReason, which says why the picture is empty after SetCode with valid 0. CodeView has to override it, or it will no longer compile. The fake view in the tests gets the same override. I forward the text straight to form_.ShowReason and keep any display logic in the form, so the adapter stays thin.

The print dialog's context is built in MakeCodeWindowHooks from state and mainForm. I add one more callback to it that opens an IniFile on state.settingsFile and calls SaveRegParameter with state.reg. The dialog can then write what it stores immediately, so the file no longer depends on a clean exit. The callback captures state by reference, which is fine because the dialog runs modally inside the hook. The context struct in the print code needs the matching field, and its order has to match this initializer.

Tests should check two things. The reason label is visible with the error text for oversized data and hidden again for valid data. The settings file holds the print choices right after the dialog stores them.